The startup tests cannot be built for the Windows build of the program. They include POSIX headers (fcntl, signal, spawn, sys/wait, unistd) unconditionally. They count threads through strace. They end the program with SIGTERM. They expect the program copy to be called plain "verdan", and they expect the module path in the error message in POSIX form. The wanted outcome is that this test file compiles and runs in the Windows build. The checks that do not depend on POSIX should still run there, so that the "windows module missing" behaviour is covered on Windows as well.

This file tests program startup in three ways. It counts the threads each command starts by running it under /usr/bin/strace and counting clone calls. It copies the program alone into a bin directory and checks that the program reports the missing or broken window module, exits 2, and leaves the working directory empty. And it launches the real program with the module beside it, waits for the tables to open, and ends it with SIGTERM, checking WIFSIGNALED and WTERMSIG. The first and last of these are POSIX-only throughout: strace, posix_spawn, signals and wait statuses. The headers for them are included unconditionally, so the file does not compile for Windows at all.

I will fence the headers behind `#ifndef _WIN32`, with gtest outside the guard. I will fence the strace thread count and the windows-opening test the same way, each with a short comment saying why. Porting these two would need a Windows tracer and another way to end the process, and they mostly test the POSIX build anyway, so I am not doing that now. The WithoutTheWindows fixture is platform-neutral apart from two spots, and it is the part worth keeping on Windows. First, the copied program needs the `.exe` suffix, or Windows will not start it. Second, the error text names the module path as the program sees it. On Windows under the emulator that is a native path, not the Linux test path. So instead of `dir_.File("bin/verdan-gui.so")` the expectation should build the path from `testing::Native(dir_.File("bin"))` followed by "/verdan-gui.so: ". This matches how the other command tests already compare messages against `Native(work)`.

The module name stays "verdan-gui.so" in the expectation. Whether the Windows program really reports that name, and not a DLL name, probably needs a check against the loader code. The separator before the file name is a literal "/", which assumes the program joins with a forward slash on both platforms. That also needs a look. The offscreen platform variable and the 60-second timeout stay as they are.

What the remaining test pins down on Windows is the same as on POSIX. Without the module, and with a broken one, the program prints "prozori se ne mogu otvoriti: nedostaju biblioteke za prozore" and the module path, exits 2, and creates nothing in the working directory. The settings command still works and prints TIP_ARH=mix. On POSIX the behaviour and expectations are unchanged, apart from building the path through Native, which should be the identity there.